The timeline bar's sizes and its 24-hour span are hard-coded in a private block of the widget's source file. They should live with the other widget-layer sizes and spans, so they can be found and adjusted in one place without opening each widget's implementation.

TimelineBar keeps six constants in an anonymous namespace: the side margin, the track top and height, the widget height, the width from which hours are labelled every two, and the day length in seconds. Other parts of the project are moving such values into per-layer tunables headers, with durations as std::chrono types. So I'll give the ui layer its own header in kvr::ui::tun. Colours, radii and fonts stay in Theme, because they are theme tokens, not tunables.

I'll keep the local names kMarginX, kTrackTop and the rest as aliases of the tunables. That way the painting and hit-testing code keeps working without edits, and the file's diff stays small. The day span becomes a seconds value. kDay_s therefore takes double(count()), so the arithmetic that expects a double keeps the same type and value. The values themselves don't change, so layout and behaviour shouldn't change either. Existing timeline tests should pass untouched, apart from a compile-level check that the header builds.